Text and 2D overlays draw very slowly in the software rasteriser. Text arrives as a stream of short untextured lines that alternate between a glyph colour and a few edge shades. Each line's colour is worked out again from its vertex colours and pushed through the stage combine whenever it differs from the line just before. Screen-aligned quads that copy a 32-bit texture texel for pixel also go through full sampling even when nothing needs sampling. These common cases should draw much faster, and every pixel written must stay exactly the same as it is now.

Today `BeginLine` calls `ConstantColour` for every untextured line to turn the vertex floats into a diffuse and specular `TRgba`. It then compares these to `mLineDiffuse` and `mLineSpecular`. On any difference it runs `mPipe.Combine` and `PackArgb` again. That single-entry memo works for a run of one colour. Text switches between its glyph colour and its edge shades over and over, so the memo misses almost every time and we pay for the full combine. Even on a hit, `ConstantColour` still runs first.

I plan two layers. The first is a cheaper check for "same as last line". I keep the raw floats in `mLineAttributes`, sized `kU`, plus `mLineGouraud`, and compare with `memcmp`. A flat line compares its `flat` floats. A Gouraud line matches only if both `from.attr` and `to.attr` equal the stored floats, which also means it has one colour. Identical bits must give an identical colour, so a hit can skip `ConstantColour` entirely. Bitwise comparison can report a false mismatch for -0 against +0, but that only costs a recompute and never gives a wrong colour.

The second layer handles a miss. There I look the colour up in a 128-slot direct-mapped table in `TRasterScratch`, `lineColours`. Each slot holds a `TStageKey` of state, diffuse and specular. The combine depends on the stage state, so the key has to carry it, and `SameStageKey` needs a declaration beside the struct. The slot comes from a multiplicative hash of the packed diffuse and specular colours, and a collision simply overwrites the slot. I chose this over a growing map because it is bounded, costs no allocation, and lives in the scratch memory the device already keeps between draws. `++mLines` moves after the early return, so it still counts only the lines this path draws. One thing still needs a look: the last-line float memo does not compare stage state. I have to confirm that `mLineKnown` is cleared whenever state or the alpha test changes.

The texel-for-pixel quad case gets its own entry, `DrawStraight`. It applies to a 32-bit level whose stage passes texels on unchanged, either point-sampled or with all-zero bilinear weights. It reads each row as it stands and returns false otherwise, so the caller falls back to the normal path. The span writer gains a copy kernel that forces alpha to 0xFF. It is offered only for the opaque or normal blend and only on the fixed formats, not the table format. `PlotRun` lets a whole run be queued in one call instead of pixel by pixel.

Tests should draw lines that alternate between several colours and check that each pixel equals the plain `Combine` result. They should cover a Gouraud line with differing ends, which must still fall back, and a stage-state change between identical vertex colours, which must give a new colour. They should also compare straight quad output against the sampled path for each supported format, including alpha-test rejection.